The agent's command line ignores option order around --profile. Connection values given after the profile do not reliably override it, and default ports can overwrite the profile's own. An empty Oracle destination slips through once a profile is loaded. A flag written with a value, such as --tab_def=0, is not refused. An empty --tab_file is taken to mean "every table". Every failure kills the process at once with -1, so objects never close and scripts cannot tell errors from success. The exit status should be 0, 1 or 255. TIME columns also need a --time_interval option.

Today option_holders keeps plain strings: oracle_port starts at L"1521" and mysql_port at mysql_converter_impl::default_port. These are handed to the settings objects only after the whole command line is read. So a profile's port or host can be overwritten by a default nobody typed, and the order of --profile relative to --dest or --oraclu has no real meaning. The profile_loaded flag probably also relaxes the check on an empty destination. exit_with_message ends the process directly with status -1, which skips the destructors of the trace log, error handler and converter. It also leaves only one failure status.

I'll make each holder an optional, so a value not given leaves its setting alone. I'll flush the holders at each profile and again at the end, so options act in command-line order. The empty-destination check then runs regardless of a profile. Instead of calling exit with a different code at each site, exit_with_message raises agent_exit carrying the status, and agent_main is the one place that turns it into the process status. That keeps the reverse-order teardown intact. The statuses are 0 for every table and record arrived, 1 for a finished run with errors reported, and 255 for failures. The new --time_interval flag grows agent_options to 22 rows and needs a usage line. The usage notes should also state the value-less flags, profile precedence and exit statuses.

Edge cases: a profile whose selected tables include custom queries. A tab_file must now select only the queries it names, and an empty file must be refused rather than read as "all". A profile line too long should propagate as a toolkit exception. Tests should run in a death test that catches agent_exit and exits with its status. They should pin that options after a production-like profile override its connection, and that the destination check, the empty tab file and flags with values are refused.